When a variable sends its initial value to the host, nothing records it in the trace log. That makes start-up hard to follow when diagnosing a unit. Each initial value should leave one trace line with the variable's name, type and quality. Variables marked quiet, such as a unit's UID, should stay out of the log so their values are not spread around.

Today `CVariable::SendInitialValue` delivers the initial sample to the host and writes nothing to the log. I want one trace line per initial send, in the form "T:инициализация значения Dose 3 wQuality 0". The "3" there is probably the raw type, since VT_I4 is 3 and the initial value is 4. A variable whose access carries the quiet mark must skip the line. The UID is created with access 0x81, and the 0x80 bit is probably `kAccessQuiet`; I still need to check that. Only the log line depends on the mark. The sample itself still goes out either way.

The catch is in the fixtures. Whether `MemoryLog` writes a line depends on settings it reads from the registry, so the test needs an isolated registry root. That root has to exist before the log is built. Members are constructed in declaration order, so `testsupport::TempRoot` goes first in `VariableTest`, ahead of `log_`. Other fixtures that own a `MemoryLog` need the same ordering, such as the system-device and Convel ones. The test should pin down three things: exactly one log line for Dose, exactly one sample sent, and no line for the quiet UID.